The fit command-line options are too loose in a few places. Error messages quote whatever the user typed, so a huge or garbled argument is copied whole into the message. `--iterations` has no upper limit, so one typo can start a fit that effectively never ends. `--free` given with an empty list fails later with a vague complaint, or none at all. The help does not state the accepted ranges.

Wanted: short quotes in errors, bounded iteration and scan counts that agree with the fitting library's limits, a clear error for an empty `--free`, and help text that gives the ranges.

Today the option parsing for the fit command builds its error messages by pasting the raw text into quotes. That happens in OptionNumber, Assignment, Interval, the glob failure in SpectrumFiles and the `--entry` check. Nothing stops an argument of any length, perhaps a pasted file or a shell expansion gone wrong, from being echoed in full. The fitting library is getting a shared helper for this, used through common/errors.h. It probably shortens a quoted string to a readable excerpt. I'll route every quoted user value in this file through it, so the CLI and the library trim in the same way.

The iteration limit is checked only from below: `maxIterations < 1` is refused, and anything larger is accepted. Each Levenberg–Marquardt iteration computes at least one spectrum, so a mistyped large number turns into a run that does not finish. The library now defines kMaxIterations (10000) and kMaxScanPoints (1000), and its own CheckOptions refuses values outside 1..kMaxIterations and 0..kMaxScanPoints with a FitInputError. The scan check here already uses a literal 1000. I'll replace that literal and add the missing upper bound, both taken from the library constants, so the two checks cannot drift apart.

I could rely on the library's check alone, but its message names neither the option nor the flag. The CLI check runs first and says "option --iterations takes 1..10000", which points the user at what to edit. The library check still protects other callers, such as the GUI or code that builds a FitRequest directly. The message text comes from std::to_string of the constant rather than a hand-written number, so changing the limit keeps message and check in step.

For `--free`, the current code assigns the result of Split without looking at it. Probably an empty argument splits into an empty list. That would leave the fit with no free parameter, which the library now reports as an input error, but only in its own terms. I'll refuse the empty list right here with an example of valid names (t,scale,baseline) so the user sees which option to fix. I still need to check how Split treats a string of bare commas. If it yields empty names rather than nothing, those reach ParseNames, and the library's "not a parameter of this fit" error would catch them, now with an excerpted name.

The help strings for `--iterations` and `--scan` should state 1..10000 and 0..1000 alongside the defaults of 100 and 12. I'll write those numbers into the help text to match the constants. Related changes in the simulation option reader and in the fit core follow the same excerpting pattern. The fit core also adds its own guards against duplicate band systems and oversized point counts. This file only needs the include and the calls.

Tests should pin down several boundaries. `--iterations 10000` must be accepted while 10001 and 0 are refused, each with the range in the message. `--scan 1000` and `--scan 0` must be accepted and 1001 refused. An empty `--free` must be refused with the new message. For a very long non-numeric `--entry` or `--set` value, the test should check that the message stays short and still names the option. A glob matching nothing should likewise give a bounded message.